When QX.hex or QX.eep in the chosen folder is missing or broken, the desktop program only finds out after Download is pressed and the firmware-update prompt has already asked the user to reset the instrument. The user resets for nothing, then gets an "Open Error" box, and the main window stops listening to the port. The firmware files should be checked as soon as a folder is chosen. The main window should show which firmware version it will send, or what is wrong. Download should report the problem before any reset prompt, and the error should say why a file could not be opened, such as "no such file".

Today the two files are read only inside TBoot::StartLoading, which loads them from their names at the moment of download. By then the FirmwareUpdate prompt has run, so a bad file surfaces after the user has already been told to reset the instrument. The existing test shows the sequence: it answers FirmwareUpdate with Ok, then waits for the OpenError box, and expects that nobody listens on the port afterwards. The fix is to load both files ahead of time, keep what was loaded, and have the download send exactly those images instead of reading the disk a second time.

I want the same parsing and checks the download itself uses, not a second hex reader that could drift from it. So I give the loader a folder-level owner, a Firmware class holding a DownloadMachine whose LoadFlashHex and LoadEepromHex do the work. A DownloadMachine needs a DownloadHost, so I back it with an ImageHolder whose callbacks do nothing and whose writeBytes returns false, since nothing is ever sent from it. On the boot side, a new StartLoading overload takes the loaded machine and copies its images in with setImagesFrom. It then shares a startDownload tail with the existing path, with the "send flash" flag passed explicitly. setImagesFrom still needs a look to confirm it copies everything the driver sends, including FirmwareVersion.

Firmware::load resets loaded_, records the folder and shownFolder(folder) for the "Looked in" text, loads the flash first, then the eeprom. I keep the current file name in a local so that on OpenError I can append whyNotOpened for the file that actually failed. The loader's exceptions name the full path it was given, but the messages should name the file as the folder holds it. So I cut at the last '/', which is Qt's separator on every platform, and rebuild the OpenError or HexError from that name. For HexError I keep the line-number form when line() is above zero and the plain form otherwise. That covers the device and oversized cases, which report no line.

summary() returns the problem when there is one, otherwise "Firmware %1 from %2" using versionNumber of FirmwareVersion and the folder's name. An empty folder means the current directory, so I name QDir::currentPath() then. The name rule already lives inside captionWithFolder: the last path part, or the shown full path for a root, where dirName() is empty. I lift it into folderName and have captionWithFolder call it, so the caption and the firmware line cannot disagree.

The file-error tests should pin down several things. FirmwareStatus shows problem() before any click. On Download, the FirmwareUpdate box never appears, and if it does, the test cancels it and fails. The box that does appear is named OpenError, and its text now carries the reason, for example "Cannot Open: QX.hex (no such file)". After the box, the status line matches the box text, nothing has been sent, and the main window still answers on the port.